The sample animation set lacks the forward sprint, sneak-walk and sneak-run clips. The player's movement speeds come from the root speeds of travelling clips, so those speeds are undefined without them. Add sample clips for these three gaits, each with a plausible travel speed.

The sampleClips list already has travelling clips in the "PlayerAnims" group, such as the walk/run clip built with travel(5.0f, 1.0f) plus swings on bones 1041, 1051, 1031 and 1071. It also has non-travelling ones like Wave. The player's movement speeds are read from the root speeds of travelling clips. With no Sprint_Fwd, Sneak_Walk_Fwd or Sneak_Run_Fwd sample, those gaits probably fall back to nothing usable. I still need to check how the speed lookup handles a missing clip.

I'll add three one-second clips with travel speeds of 7.5, 0.75 and 2.5. That keeps sprint faster than the existing 5.0 clip and sneaking slower. Each clip gets one swing on bone 1041 whose amplitude grows with speed. This is enough to animate without copying the full four-limb rig, because the clips exist mainly for their root motion. The names must match exactly what the speed lookup asks for. A test should check that each clip's root speed equals its travel value and that the ordering sneak walk < sneak run < 5.0 < sprint holds.